When a check on a cutter's tip refuses a value, it quotes the range of tip radii, virtual tip widths or flank angles that would hold. These edges are always searched to full precision. For a condition that is costly to test, that search is slow, and the extra precision is wasted because a refusal only shows the edge to the digits it prints. Callers should be able to ask for the edge only as precisely as it is shown, while existing callers behave as they do today.

Today largestTipRadiusWithin halves the tip radius until the `within` predicate holds, then narrows between that radius and the last refused one with core::lastHolding. tipWidthsWithin and flankAnglesWithin hand their predicates to heldRangeTowards and heldRangeTowardsZero. Each of these narrowings runs to full precision, so a costly predicate, such as a whole-pass check behind a refusal, is called many times. Those extra calls only refine digits the refusal never prints.

I add a trailing `asShown` parameter that defaults to false, so every current caller keeps the full-precision search unchanged. When it is true, the radius search ends with core::lastHoldingAsShown and wb::shownUpperBound instead of core::lastHolding. The width and angle searches pass the flag on to heldRangeTowards and heldRangeTowardsZero, which take an asShown of their own. I put the flag on these entry points rather than asking callers to round the result afterwards, because rounding after a full search saves none of the predicate calls. The header comments say what the flag means and point to lastHoldingAsShown and heldRangeTowards.

The early exits stay as they are. If no halving holds, the result is none. If the width is already at or below the full-round width, tipWidthsWithin returns none before it searches. A test should check two things. First, with the default, the results match today's exactly. Second, with `asShown` true, the bound printed for the radius, width and angle edges is the same one a full search would print, so only the digits past those shown may differ.